The zynisp download and verify commands exit with status 1 for every failure. That covers a bad file, no device, a busy or unavailable device, a device that failed partway, and the user pressing Ctrl‑C. A script or lab harness driving the tool cannot tell these cases apart. With --json, the run also does not report which device it worked on or whether that device succeeded.

Each outcome should get its own exit status from the suite's shared set, and interruption should get its own status too. In JSON mode the run should print the device's result before the summary.

Today `run` starts the session under a `StopOnSignal` guard and waits for idle. If the start did not return `kStarted`, or if `lastSucceeded()` is false, it throws `CLI::RuntimeError(1)`. A worker that is unavailable is reported through `ctx.fail` before that point. A refused start, a failed device and a user interrupt all collapse into the same 1. A refusal also already carries its reason: the model logs it and exposes `lastRefusal()`, which returns a `DownloadSession::Refusal`. I will map that reason to the suite's codes. `kNoDevice` becomes `kExitNoDevice`, `kDeviceUnavailable` becomes `kExitDeviceBusy`, and anything else is treated as bad input. I do this in a small helper rather than inline, so the fallback is explicit. I could have added more `ctx.fail` calls, but that would log a second message on top of the one the model already wrote.

For interruption I record `stop.fired()` inside the guard's scope, before the guard is destroyed. After the session ends, I emit a JSON `result` event carrying the selected device's `itemData` and the success flag. I emit it only when `deviceSelection` is within the bounds of `devices`, so an empty or stale selection cannot index out of range. The event goes out before the status is decided, so an interrupted or failed run still reports what happened. Interrupt takes priority over failure, because a stopped run probably also looks unsuccessful. The order is: result event, then `kExitInterrupted` if interrupted, then `kExitDeviceFailed` if the device failed.

This relies on `main` catching `CLI::RuntimeError` and returning its exit code rather than a fixed 1, and on it writing the summary line afterwards. Device selection needs to fail with `kExitNoDevice` too, and other commands such as sha1 should use the named codes. Tests should pin down several things against a lab chip: a successful download produces a `result` line with success true and exits 0. A missing device exits with the no-device code. A bad file exits with the bad-input code. SIGINT during a download yields the interrupted status.